Under a desktop locale that uses a decimal comma, numbers written by the text formatting come out as "0,6875", and that form ends up in game texts and the paycheck log. Numbers should be written identically under every locale, with a decimal point, so output stays consistent and readable.

Today format_one hands the format string and value straight to std::snprintf, once to measure and once to write. snprintf follows LC_NUMERIC of the current locale, so if the process or thread carries a decimal-comma locale, every %f, %e and %g conversion prints a comma. The fix belongs here because this is where a single number becomes text. I could call setlocale, but that changes the locale for the whole process and isn't thread-safe. Instead I'll use an RAII guard that calls uselocale with a lazily created "C" locale from newlocale for the current thread only. It lives for one call, and its destructor restores the previous per-thread locale. Copying is deleted so the restore can't run twice. Both snprintf calls must fall inside the guard so that the length and the content agree.

A test should install a decimal-comma locale through the test helper and assert that it is really active. It should then check %f, %e, %E, %g, %G, a precision, field widths and left alignment. It should also check that printed values such as 0.6875 and 2.5e+10 come out with a point. The reader needs the same guarantee: it must parse "0.6875" the same way and still treat the comma as an element separator. That side probably needs its own look.